Reading the source data loses what the author actually wrote. Action rates and Level rates are cut to their low 8 bits, and motion values to their low 16 bits, while the text is still being parsed. Anything that wants to look at an entry as written, such as a check or a listener that reports on each entry, only ever sees the narrowed number. Monster names also skip the shared per-entry handling. I want the whole values available as written, with monster names handled like every other entry. The narrowed records and the encoded files must stay exactly as they are today.

Today `ParseActionValue` splits off the name and walks the comma-separated tokens. The first token, when a comma follows it and it starts with A, B or C, goes through `ApplyRateToken`. That function narrows the number with `Low8` straight away and stores it in `byCutRate` unless the letter is 'C', and in `byImpactRate` unless the letter is 'B'. Every other token is pushed as `Low16(ConvertToken(...))`. `ParseLevelValue` also applies `Low8` to `ConvertToken` of the rest in the same expression. So once parsing returns, the whole number has already been thrown away.

The monster file's reading is moving onto a shared reader that can take a listener. That reader checks each entry through one accept step, and the header gains reasons for values holding characters Shift-JIS cannot encode. A listener or check probably wants the numbers as the author wrote them, not their low bits. Monster names are also still read with a bare lookup and an empty-string test. To route them through the same accept step, I need a parse function for them. It returns the value unchanged, blanks inside included, and never skips.

I'll split each parse into two stages. A source stage keeps `int32_t` values: the rate letter, the rate, and the list of motion values for Action, and the name plus whole rate for Level. The existing record parser then runs on top of it and applies the narrowing. Widening the fields of `MotionRecord_t` is the wrong fix: the record stands for what the file keeps. Copying the token walk into a second function would let the two drift apart. Keeping `ParseActionValue` and `ParseLevelValue` with their current signatures means callers that pass them to the list reader don't change.

The rate-letter rules have to carry over exactly. 'A' sets both rates, 'B' only the cut rate, 'C' only the impact rate. I'll spell these out as positive comparisons, not the old "not C" and "not B" tests. When there is no letter, `cRateLetter` stays 0 and neither rate is touched, so the record defaults hold. The stray `Low8` of a zero rate in that case is harmless. Only the first token can be a rate, and only when a comma follows it, because the final token is taken outside the loop. An empty token still ends the loop, and the remaining text becomes the last value. A record with no letter and a single value must come out the same as before.

The header needs the two source structs, the new declarations and `<vector>`. The monster reader switches to the reader object and calls the name parser for each numbered entry. I still need to check how `ForEachNumbered` decides where the list ends, since the old loop stopped at the first empty name. Other files that used `ReadNumberedList` with the lookup and skipped-entry vector probably need the same move, and that needs a look.

Tests should pin down that `ParseActionValue` gives the same records as before for A, B, C and no letter. The untouched rate should stay at its default. A value like 70000 should stay whole in the source result but keep only its low 16 bits in the record. A Level rate of 300 should come through as 300 in the source and 44 in the record. Skips should carry the same reason through both stages. The monster name parser should keep inner blanks and return Ok even for odd input.